When a reply times out partway, for example the device sends an ACK but no closing CR, the leftover bytes stay in the receive buffer and become the start of the next command's reply. A NAK to the next block then reads as ACK plus NAK and counts as accepted. A refused block is reported as sent. A timed-out partial reply should be thrown away before the next command, so each reply is judged only on its own bytes.

Right now the link engine treats a partial reply as leftover input. After a timeout it reports status TIMEOUT and ReceiveBuffer still holds the lone ACK. The next WriteBlock adds its reply to that held byte, so ReplyLine comes out as ACK, NAK, CR. The acceptance check evidently looks at the line's first byte and sees an ACK, so the write passes. The existing test even pins this down and calls it the way things work, with a comment noting that a refusal reads as acceptance. That is the bug.

The fix is to discard whatever is still buffered when a new command starts, not at the moment of the timeout. Keeping the bytes until then leaves the TIMEOUT state where the caller can inspect it, and the test still expects ReceiveBuffer to hold the ACK right after the timeout. I could instead try to scan the line for its last ACK or NAK. But that guesses at the framing, and a late ACK belonging to an earlier command would still be misread. Clearing before each write is simpler and correct. I need to check that other paths which send commands, probably more than just WriteBlock, do the same clearing. I also need to check that the lateAckCountsAsFailureButSetsOk behaviour still holds. The renamed test should pin two things: after a held ACK, a NAK-CR answer makes WriteBlock return false, and ReplyLine equals exactly the NAK-CR.